The audio library's tests only build and run on Linux. The helper that makes sound files for them writes every tone through libsndfile, which the Windows tests cannot use. It also turns paths into narrow strings in a way that only works when the system encoding is UTF-8, so names with non-ASCII characters break on Windows. I want the file-making helper to work for both the Linux build and the Windows build under Wine. Paths should be UTF-8 on every platform, so the same tests, including ones with Chinese file names, exercise the library the same way everywhere.

Today the helper does two jobs in one file. It generates tones through a private write() that opens a file with sf_open, sets VBR mode for MPEG, fills an interleaved float buffer from Tone::sample and checks the frame count with gtest EXPECTs. wav, flac, ogg and mp3 are thin wrappers around write() that pass format flags. It also does platform-neutral work: prepending an ID3v2.4 tag, writing raw bytes, truncating copies and creating folders. The neutral half always converts paths with path.string() and passes plain std::string paths to ReadFile and WriteFile.

Two problems follow for a Windows build. libsndfile is not available to those tests, so anything that includes sndfile.h cannot be part of them. And on Windows path.string() produces the narrow ANSI encoding, not UTF-8, while a std::string used as a path is read the same way. Tests that name files with non-ASCII text would then get mangled names or fail to open files. The library takes UTF-8 strings, so the tests must deal in UTF-8 strings too.

I considered putting the libsndfile code behind an #ifdef inside this file. But Windows needs a different strategy for each format. WAV it can write directly. The other formats come from sox and lame at build time (make_premade_sounds.sh) and are copied into the temporary folder. That is enough difference to give each platform its own implementation of wav/flac/ogg/mp3, plus the new mp3_cbr, in a separate source file. This file then keeps only the shared parts and no longer includes gtest or sndfile at all, because nothing left here needs them. The private write() also goes from the class declaration, and the header comment explains the split and that only tones listed in the premade script exist on Windows.

For encoding, I am adding two small free functions, PathFromUtf8 and Utf8FromPath, declared in the header so the platform-specific writers can share them. They go through std::u8string, which, with std::filesystem::u8path deprecated since C++20, is the standard way to tell std::filesystem that bytes are UTF-8. Every place in the shared code that joins dir_ with a name, returns a path as a string, or hands a path to ReadFile or WriteFile now goes through them: bytes, folder, truncated_copy and add_id3v2_tag. Before this compiles I still need to check that ReadFile and WriteFile accept a std::filesystem::path. If they only take std::string, they need a path overload, because converting back to a narrow string would undo the point.

Edge cases: names that already carry directory parts still join correctly, because dir_ / PathFromUtf8(name) behaves like the old dir_ / name on Linux. random_bytes probably builds on bytes, so it gets the conversion for free; I should confirm that. The ID3 tag's artist text includes Chinese characters, but that is tag content and not a path, so it is unaffected. On Linux, char-to-char8_t copying is byte-identical, so existing behaviour should not change.

Beyond this file, the test build has to pick the right tone writer per platform and run the premade-sound script for Windows. The shared export list moves to a common header so Linux's nm check and any Windows check use one set of seventeen functions. A test should pin down that a file made under a non-ASCII name through bytes() or folder() can be opened by the library via the returned string. It should also check that the returned string round-trips unchanged through PathFromUtf8 and Utf8FromPath.